When a background is smaller than the screen, or is missing because the picture could not be read, the area it leaves uncovered still keeps whatever the previous frame drew there. Translucent sprites in that area blend with themselves on every frame, so the picture keeps changing and every frame has to be composed. That uncovered area should show as plain black, so the frame no longer depends on the one before it.

Today RenderBackground returns whether the drawn rectangle covers the screen. When ClipToScreen fails it returns false. A picture smaller than the screen is still copied, but covers_screen then fails. Either way the render thread treats the frame as drawn over the previous one and sets composed_over_previous. It then keeps composing until composed_unchanged says a redraw would change nothing. I want a picture short of the screen (w0 < screen_width or h0 < screen_height, which includes a picture with no size) to clear everything outside the drawn rectangle to black. That should happen on every path: the viewport path, copymethod 1, the stretch path and the plain blit path. If the copy failed or clipping left nothing, the whole screen is cleared.

I'm keeping the rule narrow. A full-size background that is shifted aside, as in a quake, should still leave its edges as they were, so it keeps the old covers_screen answer. That means the comments on RenderHandoff have to say that composed_over_previous now comes only from a hidden background layer or a shifted whole background.

For tests, the existing still-frame test should switch to those two cases: background layer off, and background scrolled by -400. A new test should cover the short-background cases: none, 1×1, 400×300 (also scrolled by -100), 800×599, and the viewport variants. In each case the uncovered area must be black and the later frames must be skipped.